When two workstations edit the same catalogue row, the second save silently overwrites the first. Person, nomenclature, role, legal entity and staff position editors all write by id alone. If the row was deleted meanwhile, the save writes to nothing and the editor closes as if it succeeded. A change should only be written if the row still holds what the list showed when the editor opened. Otherwise the user should get an error saying the row was changed or deleted elsewhere, nothing should be written, and the editor should stay open. Today, users lose each other's edits without knowing it.

Today every catalogue editor builds an UPDATE that ends in "where id=..." and passes it to writeAndClose, or in TForm2's case executes it directly and closes. Nothing compares the row against what the user saw, so a concurrent rename is overwritten. A concurrent delete affects zero rows, and no one notices. The list's current row already holds the values the editor started from, so I can snapshot them when the editor activates for a change, not for an add. Each form knows its own Tag convention and which columns it writes. The snapshot is stored as SQL conditions on the base class, in remembered_.

At save time I append those conditions with "and" to the caller's WHERE. I need the affected row count. To get it I wrap the statement as "with changed as (... returning id) select count(*)", which is a query I can open and read. Zero rows means someone changed or deleted the row. I then show the error, return false and leave the editor open. Building a condition per value needs care. Null must become "is null". Integers and booleans are literal. Floats go through numeric. Dates and timestamps get quoted ISO text with a cast; I use milliseconds for timestamps so precision is not lost. Text, and anything else, compares as column::text to the quoted value. That also covers list fields whose type differs from the table column. rememberRow skips an inactive or empty list. updateRememberedAndClose mirrors writeAndClose: it reopens the list, then closes.

Each editor's FormActivate has to call rememberRow with its {table column, list field} pairs. The lists sometimes use different names, such as staff_id for id_staffpos. The Button1Click UPDATEs switch to the new calls. A test per catalogue should open the editor, rename the row from a second connection, and save. It then checks that the error text appears, that the editor stays visible and that the other name survives. It should then delete the row where references allow, save again, and expect the same error rather than a silent close.